Saving a file today truncates it first and then writes the new bytes. If the write fails partway, for example because the disk is full, a size limit is hit or the process is killed, the old contents are gone and a half-written file is left in their place. Saving should be all or nothing: a reader sees either the old file or the complete new one. Large outputs such as reports should also be writable in pieces, with the same all-or-nothing guarantee, without first building the whole file in memory.

Right now `write_file` opens the path with "wb" through `platform::open_stdio`, does one `fwrite` and then `fclose`. Truncation happens before the first byte is written. Any error after that, or a SIGXFSZ that ends the process, leaves `path` holding part of `bytes` or nothing at all. The header already describes `create_file` as writing into a temporary beside the target that then takes the name. I want ordinary writes to work the same way.

I'll add a class that writes into a temporary in the target's own directory, so the final rename stays on one filesystem and happens in one step. Its name carries the process id and a counter, with retries when the name is taken, and it is registered through `install_cleanup` so a signal doesn't leave it behind. If the path is a symlink, I resolve it and replace the file it points to rather than the link. The state keeps the first failure and ignores later writes, so callers can stream freely and check once at `commit`. Dropping the object without committing removes the temporary. `write_file` becomes a thin wrapper around this class. Reports whose rows are produced before their header would otherwise have to be buffered in memory, so a spool class sets those rows aside on disk and copies them in later. The platform layer needs `create_new`, `flush_to_disk` and `rename_over`, and the in-memory backend needs its own `new_file` and `spool_file`.

The tests should cover several cases:
- Under RLIMIT_FSIZE, with SIGXFSZ ignored or left at its default, `write_file` fails with "File too large" or is killed, and in both cases the old bytes and a directory holding only the original file remain.
- A new file that is dropped leaves the old file untouched.
- Spooled data larger than one read-back chunk arrives intact.
- A missing parent folder is reported at commit as "No such file or directory".